The plug-in interface header only describes the 32-bit host. It always packs records to 2 bytes, and its layout checks run only for 32-bit Windows. The 64-bit hosts lay out the same records with natural alignment, so building the plug-ins or the emulator for x86-64 would give records the host cannot read. I want the header to follow the host's rule on each target: packed to 2 on 32-bit, natural on x86-64. Every record's size and offsets should be checked for both. The startup record's kept and full sizes should be right for each target.

Right now the header opens `#pragma pack(push, 2)` with no condition and pops it after the size enum. The enum fixes `KEPT_STARTUP_INFO_SIZE` at 336 and `FULL_STARTUP_INFO_SIZE` at 372. All the `static_assert`s sit behind `defined(_WIN32) && !defined(_WIN64)`, so a 64-bit build would compile with no checks at all. It would also place pointers on 2-byte boundaries, which the 64-bit hosts never do. Those hosts use natural alignment. So a plug-in built that way would read `PluginStartupInfo`, `FarDialogItem` and the rest at offsets the host does not use, and nothing in the build would catch it.

The fix is to choose packing by target. I detect a 64-bit layout with `_WIN64 || __LP64__`. The 2-byte pack, and its matching pop, then go only into the 32-bit branch. I could leave pack(2) in place and just widen the checks, but that would check a layout no 64-bit host uses. The other route the code hints at is two separate blocks of asserts, one per target. That invites drift. Instead I give each check both figures side by side through a small selector macro, `FAR_AT(x86, x64)`, wrapped by a size macro and an offset macro. The checks then run under any C++ build, and I undefine the helper macros at the end.

Working the x86-64 numbers out by hand is where the care goes. In `FarDialogItem`, the union at 24 holds a pointer (`History`, `Mask`, `ListItems`). That union pads to 8, so `Flags` moves to 32, `Data` to 40, and the size becomes 552. I also add checks for `Mask` and `ListItems` to pin the union down.

In `PluginInfo`, every pointer aligns to 8 and the record comes to 72. The later hosts append a Reserved DWORD, but these plug-ins declare the record without it, and I say so in a comment. `EditorInfo`, `EditorGetString`, `EditorSetString` and `EditorConvertText` each grow from their pointer fields. `EditorSetPosition` and `EditorSelect` hold only ints and keep their 32-bit sizes.

For `PluginStartupInfo`, `RootKey` lands at 272 after the 4-byte `ModuleNumber`, and each service after it steps by 8 up to `EditorControl` at 400. That makes the kept part 408. The tail has seven 8-byte services, `Reserved` at 56, and `ViewerControl` aligned up to 64, for 72 bytes. So the full record is 480 against 372. The enum gets a per-target pair, and I add an assert that the full size equals `FAR_AT(372, 480)` as well as equalling kept plus tail.

Other code has to follow. The emulator's `Plugin::StartupInfo` buffer should be sized by `FULL_STARTUP_INFO_SIZE` rather than by summing two sizeofs. I also want the record handed over at the very end of a committed page, with a no-access page after it, and poisoned with `StartupInfoPoison` once `SetStartupInfo` returns. Then a plug-in that reads past `StructSize` faults, and one that keeps the host's pointer sees junk. The test helpers need to find plug-in folders under a layout directory. Since dist/ now also holds the 64-bit layout in x64/, they should tell a DLL's machine from its PE header, because a 32-bit process cannot load the 64-bit DLLs.

On edge cases, the `__LP64__` test also takes in non-Windows 64-bit compilers, which is fine for the header checks. I name x86-64 because that is what the hosts run on. `FAR_INVALID_HANDLE` already goes through `intptr_t` and works for both.

The startup test should check that `StructSize` is 372 or 480 according to `sizeof(void *)`, and that it equals `FULL_STARTUP_INFO_SIZE` on every target instead of only on 32-bit. It should also check that the handed-over bytes are all poison after the call, and that the page after the record is `PAGE_NOACCESS`.